The source tree does not match the project's formatter style. Running clang-format over it changes many files: lines run past the column limit, includes are out of sorted order, and trailing comments are spaced unevenly. This makes real changes hard to review, because unrelated reformatting gets mixed into them, and it gets in the way of any automated format check. The wanted outcome is a tree that the formatter leaves unchanged, reached without any change in behaviour. That includes the AyListSearch test file.

In this test file three things drift from what the formatter produces. The `<cstdlib>` include sits above `<algorithm>`, so the standard-library block is not in alphabetical order. Two long lines run past the column limit: the `longest` computation in `ReferencePieces`, and the `pieces.push_back` call in `SearchPieces`. The trailing comment on the `tail_miss` line has three spaces before `//` where the comment just above it has two. The other files in the same pass show the same pattern: long lambdas, returns and string concatenations get wrapped, and includes get regrouped.

The fix is to apply the formatter's own output and not hand-tune the layout. If I wrap lines my own way, the next formatter run undoes it. So `<cstdlib>` moves in among the others in sorted order. `longest` breaks after the `=` and keeps the `std::min` expression whole on one continuation line. The `push_back` breaks after its opening parenthesis. The comment spacing drops to two. The tokens stay identical, so the expressions, the casts and the crafted test lists are unchanged.

There are no new edge cases, since nothing semantic moves. The include reorder is the only change that could matter in principle. Moving a standard header is harmless here because none of these headers depends on another being included first. No new test is needed. The existing tests, such as `SearchGivesWhatThePlainScanGivesOnCraftedLists`, should pass unchanged, and a second formatter run over the tree should report no further edits.